When a seat's name is left blank, or is only spaces, the golf game shows it as an empty string. Row labels then read "" or " & Cy", the turn message names nobody, and a winner can be announced with no name. A seat with no usable name should instead be called by its default, "Player #N" for its seat number, everywhere the game shows or announces it. That includes partner pairs and the winner line. The names stored in the preferences should stay exactly as the user typed them.

Right now GolfGame::rowName reads seats_[row].name directly. For partners it joins seats_[row].name and seats_[row + 2].name with " & ". A name that is empty or all whitespace therefore comes through blank. The prefs reader probably now takes odd seat lists as stored and no longer resets them, so blank seats will reach the game more often. I want one place that gives a seat's display name. That is a seatName(seat) accessor that returns "Player #%1" when name.trimmed() is empty and the raw name otherwise. rowName will use it for both modes, and the winner announcement and turn text should then pick up the default names through it. That still needs checking.

I considered filling in the default when the names are parsed, or writing it back into seats_. I decided against both. The user's text has to survive, so seat(n).name stays "" or " " and the prefs string stays unchanged. Whitespace matters in two ways. A name of spaces alone counts as missing, but " Di " with padding is real and is shown untrimmed. I check with trimmed() and return the original text. If a list holds fewer than four seats, the missing seats should also come out as "Player #3" and "Player #4". An invalid seat number returns an empty QString.

The tests should cover these cases. One has an empty first seat. Another has a bare "1" with no caret, then " ", then " Di ". A third is a two-seat list. For each, check seatName and rowName per seat, the joined pair rows, and the winner announcement when seat 2 has the lowest total. They should also assert that seat(1).name and seat(2).name keep their raw values.